The HTML, terminal and Markdown reports each build their own "machine" line (CPU model, CPUs online, usable CPUs, kernel) and their own scaling sentence ("all CPUs ran … the single rate with … workers"). The copies differ only in separators and glyphs, but they are kept separately, so a wording or formatting fix in one report can easily miss the others. I want all three reports to share one wording for these phrases. Each format should keep its own separator dot, multiplication sign and escaping, and the visible output should stay as it is today.

Right now the HTML report has a local machine_line that starts with the CPU model, or "unknown CPU" if that is empty. It appends " · N CPUs online", then ", X usable" formatted with %.3g, but only when usable_cpus() is below online_cpus, and then the kernel if one is set. The terminal report has a near copy that takes a Style, uses style.dot as the separator, formats the figure with snprintf, and returns terminal_safe(line) plus a newline. The scaling sentence has three copies. HTML uses number(speedup, "%.2f") with "×". The terminal uses snprintf with style.times and casts workers to unsigned. Markdown uses snprintf into a fixed 160-byte buffer with a literal "x". The sentences match apart from the glyph, so they are one phrase written three times.

I will move both phrases into a shared report-phrases unit. One helper builds the machine line with the separator passed in. The other builds the bare scaling clause with the multiplication glyph passed in. I pass plain strings, not the terminal Style, because HTML and Markdown have no Style, and a string parameter keeps the helpers free of any one format. Escaping and framing stay with the callers. HTML wraps the machine line in html_escape. The terminal applies terminal_safe and adds its own newline. Each format keeps its own prefix and closing text around the clause: HTML's parentheses, the terminal's three spaces and parentheses, and Markdown's "Scaling efficiency:" with a trailing period. Markdown then no longer needs cstdio. The snprintf buffers also go away, though none of them ever held the CPU model string.

Tests should pin down that the output is unchanged. The machine line should give "unknown CPU" for an empty model, skip the usable figure when usable equals online, show it with %.3g when lower, and leave out the kernel when it is empty. The scaling clause should show speedup to two decimals and the worker count, with "×" in HTML, style.times in the terminal and "x" in Markdown.